A recalculation pass can only run inside a sheet today. It reads the sheet's private inputs, names, pins, edit lists, values and spill state directly. Working out the order (or finding a cycle) and evaluating the formulas happen in one call. As a result, the pass cannot be tested or reused on its own, and it is hard to check that planning evaluates nothing. I want a pass that runs over plain maps owned by no sheet, with planning and evaluation as separate steps. Result placement should also stop depending on the sheet.

Right now `RecalcPass` is built from a `Sheet&` and a `RecalcCache&`, and one `run()` does everything. It compares `structure_version_` and the registry version against the cache, checks `same_regions(c_.routed_by, s_.spill_.regions)`, decides whether to reroute, resets the spills, carries over edits and evaluates. When the sort leaves cells out, it returns the sorted cycle list. Every one of those reads goes through sheet members with trailing underscores. Placement is handled by `Sheet::place_value` and `Sheet::place_result`, but those only touch `values_` and `spill_`. So the pass needs a small set of pieces, not the sheet as a whole.

I'll gather those pieces into one bundle of references: inputs, typed values, names, pins, the registry, the structure version, the formula and literal edit lists, the values and the spill state. The pass takes that bundle, and its body moves behind an `Impl`. It gets two steps. `plan()` finds the order or returns the cycle. `run()` evaluates in that order and places the results. Placement turns into free functions over `CellValues` and `SpillState`, declared next to the spill bookkeeping. Making a test a friend of `Sheet` would be easier, but the pass still couldn't run without a sheet, and nothing else could reuse it. The sheet's recalculation then only builds the bundle and repeats passes until the spill regions settle. The long explanation at the top of the implementation file should probably move into the new header, and the sheet-side callers of the placement functions still need to be switched over.

Some subtleties need care. `reset_spills()` runs during planning, so the spill state starts fresh when a cycle is found, while the values are left alone. If a formula reads a spilled cell that no input occupies, the first pass finds no route to the spill's anchor. It only picks up the spilled value on the next pass over the same structure, when the new regions reroute the read.

The test builds free-standing maps and a cache. It sets A1 to read C2, B1 to a literal and C1 to `SEQUENCE(2)`, then checks these points:
- Planning leaves B1 without a value.
- After `run()`, B1 is 2, C2 is 2 and A1 is "!".
- A second pass at the same structure version gives A1 "2!".
- After A1 and B1 are made to refer to each other and the structure version is bumped, `plan()` returns A1 and B1.
- The C1 region is gone, and A1 still shows "2!".